Several test files each carry their own copy of the same helpers. They run a shell command and collect its output through popen, read a file into a string, and make and clean up temporary directories. The copies differ slightly in buffer size, in error handling and in whether they report exit status. We want one shared set of test support helpers that every suite uses, so these behave the same everywhere and the tests stay shorter.

In this file, readFile opens a QFile and returns its bytes as a std::string, or an empty string when the open fails. parseMail builds a python command line that runs parse_mail.py and pipes it through popen with a 4096-byte chunk loop, then splits the text on newlines and tab-separated fields. Other suites have near-identical loops, one using fgets with a 256-byte buffer, and another that also decodes the status through WIFEXITED/WEXITSTATUS. One of them also has its own makeTempDir, remove_all cleanup and fileBytes reader. The duplication is the real problem, not any single bug.

I am moving to the shared support headers: command.h for runShell, which returns a result whose output field I use, files.h for readText, and rows.h, which probably holds the shared PrintTo overloads. readFile turns into a thin wrapper. It converts the QString path with QFile::encodeName so non-ASCII names reach the filesystem the same way Qt would have opened them, then calls readText. I keep parseMail's parsing untouched and only replace how the text is obtained. I bring PrintTo into scope with a using-declaration in the anonymous namespace and again before the sound-case section. That section sits outside that namespace, and gtest's parameter printing should find the shared overloads there too.

Edge cases: readText on a missing file should still give an empty string, as the QFile version did. runShell should return empty output when the command cannot start. The existing send and sound tests should pass unchanged, which is the check that behaviour is preserved.